Every page that builds the standard add/update/delete/confirm/cancel button bar copies the five buttons into its own members one by one. That is five near-identical lines per page, and it is easy to mismatch a button. I want each page to take the five buttons in a single statement, in a fixed order. The unused helpers on the button struct and their header dependency should go.

Right now ProgramPage::build_fields, like the other pages, calls make_edit_buttons and stores the result in a local EditButtons. It then assigns buttons.add, upd, del, sure and cls to btn_add through btn_cls by hand. The repetition is the whole problem: each page carries five assignments that must match field for field. The struct also has editor_buttons() and all(), and the first forces the helper header to include record_editor.h. I'll drop both and check that no caller still uses them.

A tuple-returning member in the order add, upd, del, sure, cls lets a page write std::tie(...) = make_edit_buttons(...).tied() and keep its own member names. A structured binding would not work here, because it declares new locals and cannot assign into existing members. The header needs <tuple>. The same single-statement form goes into the other pages. A test should confirm each member gets the right button by its prefixed object name, for example that btn_del really is the delete button.